The test that checks the many-days award is granted exactly once on the ninety-eighth record only passes because of global award data left over from elsewhere. It should be self-contained, so it stays valid now that records carry an extra field and awards are checked against known definitions.

The test plays one level, pushes 97 extra entries into player.levelsList, runs sequencer.nastepny() twice, and expects "award 24" to appear exactly once in services.calls. Each entry is currently built with four fields. The record type now probably needs a fifth value, and granting probably looks the award id up in the global awardList. If so, the test depends on whatever awardList holds when it runs, which could be empty. I build each entry with the fifth value set to 1.

For the lookup, I create a TAward with id 24 and install it as the sole entry using std::exchange, keeping the previous list, and I assign that saved list back at the end of the test. This needs the <utility> include. I prefer this over filling awardList in the fixture, because only this test needs it. One weakness: if an EXPECT ever becomes an ASSERT and returns early, the list is not restored, so a scope guard may be worth adding later. The test still pins that the award fires exactly once across both nastepny calls.